The hub registry file is only refused when it is a folder. If its name points at a named pipe, startup hangs forever waiting to open it. If it points at a device such as /dev/zero, reading never finishes. Anything that is not a regular file, after following links, should be reported as unreadable, the same way a folder is now.

Right now read_hub_networks opens registry_file_name unless is_directory says it is a folder. When the open does not happen, it prints "Impossible d'ouvrir le fichier JSON." A FIFO gets past that check, and opening it for reading blocks until a writer shows up, which may be never. A character device like /dev/zero opens fine and then gives an endless stream. Listing more bad kinds would always leave gaps, so I want to flip the check: open only when ::stat reports S_ISREG. Because stat follows symlinks, a link to a real file still works. A dangling link, or a stat that fails, now also skips the open and goes down the existing error path.

The comment should explain the three cases. The style sheet loader has the same problem, and it gets the matching guard through QFileInfo::isFile. For tests, I would expect a regular file and a symlink to one to still load. A directory, a FIFO and /dev/zero should each return at once with the error message and no hang.